When a PDF's embedded font is a subset containing only digits, its font descriptor reports a descent of 0. The card we read then gets a descent that disagrees with the word boxes poppler produces. We want the descent to match poppler's layout so later geometry stays correct.

ReadCard builds a Card from the PDF. It counts page tags in the boxes output and reads the font's ascent and descent from the raw bytes using NumberAfter with "/Ascent " and "/Descent ". It then parses each word's xMin, yMin, xMax and yMax with a regex. The stored descent is taken straight from the descriptor. For a digits-only subset, that descriptor gives a descent of 0. Poppler does not use that 0 for its boxes; it falls back to its own default. So any computation that pairs our descent with poppler's yMin and yMax will probably be off.

The smallest fix is to match poppler. Right after the Card is built, a zero descent gets replaced with poppler's default of -350, and a comment explains why. Other options would be rewriting NumberAfter or reading more of the font. Those go past what poppler actually does, so I avoid them. Nonzero descents are left as they are.

A test should use a digits-only PDF and check two things: the resulting descent is -350, and a normal font keeps its own descent.